Across the codebase, errors we deliberately drop are thrown away with bare (void) casts. Nothing records why each one is safe to drop, so a reader or reviewer cannot tell an intended drop from an oversight. Each such drop should state its reason where it happens.

In this file, two results are dropped on purpose. removeLeftovers casts away each base::Remove of a prefixed entry. In run, when another instance already holds the lock, desktop::OpenBrowser on the saved panel.url is also cast away. Both are correct to ignore, since a leftover is swept on the next start and the panel stays reachable at its address. The (void) says none of that, and it looks the same as a mistake. The same pattern runs through tests, the update manager, process reaping and temp files. So I want one helper used everywhere, base::Ignore, which takes the error and a short reason string. That makes the justification mandatory and easy to grep, unlike a comment next to a cast.

The behaviour in this file must not change. Both calls still run, their results are still discarded, and status is still set to 0 after the browser attempt. For these call sites, the thing to check is that dropping the error changes nothing. I should also confirm that Ignore accepts whatever OpenBrowser returns.